The fuzz harnesses build a fresh Harness for every input, so nothing ever runs against state left behind by earlier inputs. Bugs that only appear after the app has lived through many inputs stay hidden. Harnesses should reuse one long-lived instance and still check sensible invariants.

Right now LLVMFuzzerTestOneInput constructs a local Harness every time, so each input starts from a clean main window and a clean link. I want the fuzzers to run against one harness shared across inputs. That way, leftover pages, a firmware image loaded earlier, and link state all carry forward. Before each input I settle it and check that program.link.ready is 1, so a previous input can't leave the link in a broken state that later inputs then inherit without anyone noticing.

Keeping state around breaks some assumptions in CheckState. The firmware plan's position used to be held below max(ImageLength, 1). But a steer back can move the position 4096 bytes forward, and past the end the block is just zeros. So the bound has to be ImageLength + 4096. The firmware-open fuzzer likewise has to expect that a refused file leaves the earlier image in place rather than zero. The other harnesses may need to reset their page or buffers up front, and they should be checked for that.